Each exchange format's facts are scattered today. Its name, file extension, filter and title messages, writer, and the way its entries are laid out each live in a separate switch or list keyed by the bare numbers 0 to 7. The format box in the definition editor assumes that import formats are simply the first four export formats. Adding or reordering a format means touching every one of these places and keeping them in step by hand. Each format should be described once, and the entry formatter, writers, file choice, name lists and definition editor should all follow that one description. Exported output must stay exactly as it is.

The entry formatter's constructor stores the raw format number in format_ and switches on the enum TExportFormat (xfHtml, xfMultiTermText, xfVornex, xfCsv, xfMultiTermXml, xfExcel). Each case sets an element's value and some of its when, prefix, suffix and joined. Append then compares format_ again to decide whether the line is joined (CSV or Excel) or whether an XML concept group is closed. ExportHeaderLine picks quoting with format == xfCsv. MakeTermBaseWriter, ExportFileChoice, NoFieldFormat, and the two name lists each hold their own copy of the same number-to-behaviour mapping. ImportFormatNames is literally ExportFormatNames().mid(0, 4).

The root problem is that a format's identity is a bare int and its properties are spread across files. I want one record per format, reached through ExchangeFormat(number) and ExchangeFormats(). That record carries the name, extension, filter and title messages, writer factory, an optional reader factory, whether the format carries entries, whether it offers a header, and a layout tag that says how entries are written.

For the formatter I add the layout tag, TEntryLayout, rather than keeping format numbers. The layout is what the switch actually cares about: HTML fields, tagged lines, Vornex lines, quoted values, the XML concept, tab cells. It lets two formats share a layout later without another case. It also means the formatter no longer needs the enum, which can leave the header.

An unknown format number has to land somewhere harmless, so LayoutOf maps a null record to TEntryLayout::None. The constructor's switch then just builds no case-specific settings for it, as the old default did. WinAlign and PROMT carry no entries, so they presumably get None too; that is worth checking in the record table. ExportHeaderLine asks for the layout as well, so any layout other than quoted values gets TAB-separated line-safe tags, just as before.

Around the formatter, the writer factory and file choice read straight from the record. ExportFileChoice builds "TermBase1." plus the extension, which reproduces every previous default name. NoFieldFormat becomes "record exists and does not carry entries". The definition editor now keeps a list of offered format numbers: all formats in export mode, only those with a reader in import mode. The old check of "format below FormatNames().size()" becomes Offered(format). That matters because the offered numbers may not be contiguous, which is why I add FormatRow, FormatAt and a HeaderVisible that reads the record. Callers that used the box row as the format number, probably the dialog, still need a look so they go through FormatAt and FormatRow. The name lists are built from the records in order, filtered by reader for import. This stays equal to the old four import names only if exactly the first four formats have readers, which I should confirm.

Tests should pin the FormatForExport output and header line for every format against current expectations, since the change must be byte-identical. That includes the Vornex handling of names outside the twenty, the open and close of XML language groups, and CSV quoting. They should also check that an out-of-range format yields an empty file choice and a null writer. Finally, the import name list should still hold the four import formats in order, and the editor's Load should reject a stored format that is not offered.